The manifest parser here and the publishing tool each check manifests against their own hand-written cases. Nothing ties the two together, so they can quietly drift: one may accept a manifest the other refuses, or refuse it for a different reason or on a different line. A shared corpus of manifest files with an index of expected verdicts exists for the publishing tool. This side should be checked against the same corpus, so that both must agree on every case, including the error name and the line number.

Right now the manifest tests build bodies inline, for example by taking GoodBody() and splicing in a bad description, and then assert on ParseManifestBody. That proves the parser against its own expectations only. The publishing tool reads tests/manifests/cases.txt, and that index is the real contract. Copying its cases into C++ literals would just create a third copy that can drift, so I want the test to read the corpus itself.

The corpus folder comes in as the test binary's first argument, taken from ::testing::internal::GetArgvs(). I assert that it is present so that a missing argument fails loudly instead of passing with nothing checked. Each line of the index is "file verdict", and refused entries add the expected line number and the reason. I skip blank lines and lines starting with '#'. I read the reason with getline after skipping whitespace, in case it holds spaces. Each file is read in binary mode so that line endings and stray bytes reach the parser untouched, because those are probably among the flaws the corpus exercises.

For every case I check the accepted/refused verdict. For refused cases I also check that ManifestErrorName(problem.error) matches the reason and that problem.line matches. Agreeing on "refused" but differing on why is exactly the drift this is meant to catch. A final check that at least 20 cases ran guards against a truncated or wrongly pointed index passing vacuously. The build rule probably still needs to pass the folder as the argument, and ManifestErrorName's strings must match the tool's names.